Two places that scroll a widget into view each keep their own copy of the loop that walks up to every enclosing scroll area. The shared reveal helper can't take them over, because it always scrolls with no room around the widget, while each caller needs its own margins. They should all go through one shared routine.

Right now revealInScrollAreas in row_keys walks up through w's parents. For every QScrollArea whose content widget contains w, it calls ensureWidgetVisible(w, 0, 0). There are two other copies of the same walk that differ in their margins. One is a local reveal() in another file, which uses 0 and kMargin (16). The other is the Tab/Backtab focus filter KeyboardRevealsFocus, which uses 50 and kFloatingClearance so the focused control stays clear of what floats over a page's lower edge. The copies exist only because the shared function hard-codes zero.

I'll give revealInScrollAreas optional xMargin and yMargin parameters, both defaulting to 0, so existing callers behave the same. A separate margin-taking overload would keep two nearly identical functions, so one function with defaults is better. Each copy then turns into one call that passes its own margins. This also removes their QScrollArea includes in favour of row_keys.h. One difference to note: the shared function returns early on a null w and the old copies had no such check, so this only adds a guard. A test should confirm that a nested widget is revealed in both the inner and outer areas with the requested margin. It should also confirm that calls with no margins behave exactly as before.